The CLI network-failure test says a gateway that drops the connection in one run must not stop the next run. But the run it checks is the one that hits the one-shot fault. The test should prove that a separate, later run succeeds and writes its file.

After arming close_mid_answer with count=1 on the simulator, the test immediately runs read --addr 1 -o j.vaq and expects exit code 0 and the file to exist. That run is the one the fault hits, so it is really testing whether a single read survives a dropped connection. That is not what the comment claims, and it probably depends on retry behaviour the CLI need not have. I keep the one-shot fault but precede the checked run with an identical read whose outcome I ignore. That run uses up the fault. Whether it fails or somehow still writes output, I remove j.vaq afterwards with QFile::remove. Without that, a leftover file could let the existence check pass without the second run writing anything.

Reusing the same file name keeps the check simple. The removal is what keeps it honest. I also reword the comment to say the connection was dropped in one run.

The test should pin down two things: the later run exits with code 0, and it creates the file itself.